Writing a workspace's facts file goes through a temporary file and a rename, but nothing is flushed to disk. After a power loss the facts file can be empty or cut short. Facts writes should survive a crash, so that a workspace's facts are either the old version or the new one.

Right now write_file opens the file with O_TRUNC, writes in a loop and closes it. The rename in the store only makes sure a reader never sees half a file while the system is up. It does not guarantee that the bytes, or the rename itself, reach the disk before a crash. I am adding a `durable` flag to write_file that fsyncs the descriptor before close. It defaults to false, so other callers keep today's behaviour and don't pay for the sync. If fsync fails I save errno before closing, because close can overwrite it. I also need a sync_dir helper that opens the directory read-only with O_DIRECTORY and fsyncs it, so the rename entry itself is made durable.

The store's set should then write the temp file durably, rename it, and sync the facts folder. The store's read path also needs to treat a present but unparsable file as damage, not as missing facts. Tests should check that a truncated facts file reports an error and that starting that workspace refuses to launch.